The backup benchmark still refers to the old database class name and the old maintenance header. The project is moving away from the Delphi-style prefixed names, so this no longer fits and probably stops compiling. It should build and run against the current database class and header, and measure the same backup and restore work as before.

Throughout the codebase, the Delphi-style names are being replaced with plain ones. TRxDAODatabase becomes Database, and the header database/rxdaodatabasemaintenance.h becomes database/maintenance.h. The maintenance tests and the other benchmarks are already changing the same way. This backup benchmark still includes the old header and uses TRxDAODatabase in three places: the global g_db pointer, the parameter of generateCohort, and the local db in main. I rename the type and switch the include. The calls it makes stay as they are, including CreateDatabaseFile, setAliasName and setPassword, because they appear unchanged in the renamed code elsewhere.

Other benchmarks also bring in the tenrod namespace or reach the raw handle through bench::rawHandle. This file, as far as the lines I have show, calls no sqlite3 function on the handle directly, so it probably needs neither. Whether Database resolves without qualification here still needs a look; the maintenance test uses it unqualified. The benchmark needs no new test. It only has to build and still produce an archive and restore it with encryption, as it did before.